Several coroutines are started and never awaited: loading the stored settings at startup, the removal of stale adapters on disconnect and at launch, and others. When one of them fails, nothing reports it, and its result is simply dropped. Each detached task should state its purpose and have its failure logged. The ad-hoc check for whether the object still exists after a suspension should also be uniform.

Today the constructor of AppState schedules loadAll().then(...) and lets the returned task fall away. disconnect() calls NetAdapters::deleteUnknowns() the same way. If either throws, the failure vanishes, and a reader cannot tell whether leaving the task unawaited was intended. getAllowedSnis guards its resumption with a QPointer<AppState> named self that it checks after co_await. Other files in the project copy the same QPointer pattern with small variations. I want one shared helper in ground/coro.h. fireAndForget takes the task plus a short description, so whatever logs the failure can say what was going on. ResumeGuard, with a gone() query, replaces the hand-rolled QPointer check. I prefer this to awaiting these tasks, because the constructor and disconnect() are synchronous and should not block on them.

The same replacement is needed in MainPageBackend and QrAddingKeyScreenState, and in main() for deleteUnknowns and deletePingConfigs. The condition in getAllowedSnis has to keep its meaning exactly: it returns early when the object is gone, when there is no response, or when the status is not 200. A test should delete the object while a request is pending and confirm that nothing touches it afterwards. A second test should make a detached task throw and confirm that the description is logged.